The render command's `--load-state` option can be crashed by a malformed state file. A file of about 100,000 nested elements (there is one in the fuzz corpus) overflows the stack while the XML is being read. The tool should refuse such a file with its usual one-line error and write no output. The "not a QV Veltrane state" message should also give a reason, for example "saved by another plug-in" or "nested too deeply", so a user can tell why the file was rejected.

Today `loadState` reads the whole file and hands it to `juce::AudioProcessor::getXmlFromBinary`. It then checks only that the result is non-null and that the root tag matches the tree's type. Otherwise it throws the bare "is not a QV Veltrane state". JUCE's XML reader recurses once per nested element, so a 100,000-deep file overflows the stack before anything is checked. A per-element check after parsing can never run, so the depth has to be checked before the text reaches the parser.

The plan is for `loadState` to go through a shared parser, `VeltraneSavedState::parse`, which reports a problem string instead of only returning null. The CLI appends that string to "not a QV Veltrane state: ". The processor's `setStateInformation` should refuse the same input, so the plug-in and the tool agree. `loadState` also gains a size limit checked before the file is read into memory, so an oversized file fails with "too large" rather than being loaded. Checking for a missing file still gives "cannot read state file".

In the render command's bad-input test I add a case that loads `fuzz/corpus/state/depth-100000` from `VELTRANE_SOURCE_DIR` and expects "not a QV Veltrane state: nested too deeply". I also tighten the foreign-state case to expect ": saved by another plug-in". The corrupt-state case keeps its broader prefix match, because its reason is probably different. The test still confirms that no output file is touched. Elsewhere, a processor test on a 256 kB stack covers the same corpus inputs.